Running a catalogue report to PDF from the command line always writes relatorio.pdf, and the --out option only copies it elsewhere afterwards. There is no way to send the PDF straight to a chosen file or to standard output for piping. Two other problems pass silently. A filter given a second value its operator never uses drops that value without a word. A report whose data sources chain master, detail, detail of detail far too deep runs anyway, and gets slow and costly. The run should write the PDF where asked, and it should refuse these inputs with a clear message.

Today runFilteredReport takes the pages, the export flag, a template and a row limit. It composes FilterTexts, sets the row limit on the concrete TQelvoFastReport runner, and hands the run to the engine, which exports to its fixed PDF name. runCatalogueReportToPdf simply forwards to it. So the caller has no way to say where the PDF goes, which is why the run command had to copy the file afterwards. I'll add a pdfFile parameter to both functions. In the header it defaults to TQelvoFastReport::pdfFile(), so existing callers keep relatorio.pdf. I'll pass it through setPdfOutput inside the same block that sets the row limit, which means braces around that if. The header documents that SafeFile's names apply, "-" meaning standard output. The run command can then print its closing line to stderr in that case, and its out option text changes to say so.

For the depth check, the existing module in wizard/run, DataSourceWalk, gains checkDataSourceDepth. It reads the listed sources' parents and refuses any chain that goes past kMaxDataSourceDepth. createDataQuery also guards at query time, because each detail re-reads whenever a source above it moves, so the cost grows with the square of the chain length. I call checkDataSourceDepth at the top of runFilteredReport, right after the empty-pages guard and before ComporFiltros. That way the error comes before any SQL is composed or the template is loaded. The sheet export path calls it as well, so both run modes refuse the same reports.

In applyFieldFilters, after the one-filter-per-field check, I look up the operator with operatorNamed. If it is known, does not take two values, and value2 is non-empty, I throw a ConversionError naming the operator's shownName, the row title and the extra value. When the operator is unknown I skip the check here, since that case is presumably rejected elsewhere. An operator that does take two values, like Entre, is unaffected, and so is an empty value2. The new include for FilterOperators covers this.

Tests should pin down several things. A one-value operator with a second value raises the error, and a two-value operator with two values still passes. runCatalogueReportToPdf writes to the given pdfFile, and to relatorio.pdf when none is given. A chain deeper than kMaxDataSourceDepth is refused before any query runs, with the offending source's name and level in the message. A chain exactly at the limit still runs.